The SQLite back end rejects two Oracle aggregate forms with ORA-03001. The first is aggregates with KEEP (DENSE_RANK FIRST|LAST ORDER BY …), which take the MIN, MAX, SUM, COUNT or AVG of only the rows whose sort keys rank first or last. The second is nested aggregates such as MAX(SUM(sal)) over GROUP BY groups. Oracle queries using either form should run and give Oracle's results. KEEP with OVER can stay unsupported for now.

Right now FunctionClauses sends OVER to Analytic and sends LISTAGG without OVER to ListAgg. Everything else, including KEEP, ends up in Unsupported. Nested aggregates have no handling at all. For KEEP without OVER, I'll write a call to a new SQL aggregate, kestrel_keep(kind, last, value, key, flags, …). It keeps each row's value with its keys, finds the first-ranked or last-ranked key tuple, and applies the kind to the rows that tie on it. Each ORDER BY item becomes a ", key, flags" pair. The flags are 1 for DESC and 2 for NULLS FIRST, and NULLS defaults to FIRST when DESC is given. The JSON aggregate code already writes exactly those pairs inline, so I'll move that into a shared SortKeys and have both callers use it, rather than copying it into Keep. I'm declaring Keep and SortKeys next to ListAgg and pointing the comment at the sorted-aggregates source.

For nested aggregates, my plan is NestedAggregateBlock, which probably groups the inner aggregates in a subquery and then aggregates over its rows. NestedAggregateRef is hooked into Expr and rewrites an inner aggregate as a reference to that subquery's column. A nested_ pointer on the writer lists the inner aggregates. The tests need to cover ties under DENSE_RANK FIRST and LAST, NULL keys with and without NULLS FIRST or LAST, COUNT over an empty keep set, and MAX, MIN, COUNT and AVG over summed groups. The existing error test should move to KEEP … OVER (), which must still raise 3001.